The C++ sources are not laid out the way the project's formatter expects. Constructor delegations, long argument lists and multi-line calls wrap inconsistently between files. Reformat them so they match the formatter's output, and so behaviour-neutral formatting noise stops showing up in later reviews.

Right now AppDelegate's default constructor delegates to the Environment overload with an empty body kept on one line. makeCompanion wraps the CompanionPresenter arguments by aligning them under the opening parenthesis. The formatter probably wants the braces of an empty initializer-list body on their own lines. It also probably wants a break straight after the open paren when the arguments don't fit, followed by one continuation-indented line. Other files show the same pattern: the SecureStore construction in the small main, the CharacterView delegation, which now fits on one line, the window-flag expression in CompanionPresenter, and the queued screenRemoved connect. So I'm running the formatter over the whole tree rather than fixing this file by hand. Hand edits would just drift again.

Nothing semantic changes. The argument order, pointSize(savedCharacterSize()), and the PresenterModel::Environment built from m_environment.makeTimer, m_environment.now and an empty third field all stay exactly as they are. The check is that the build still succeeds, the existing tests pass unchanged, and a second formatter pass produces no further edits.